The selection-passes tool always runs both selections on a data file: the median and the 0.1/0.5/0.9 quantiles, in turn, for every run. That is fine for timing. But an instruction count over the whole process then mixes the two, and the median and quantile paths cannot be measured apart. I want an optional way to run just one of them, chosen on the command line as "median" or "quantiles" after the run count. The default, with both run, should stay as it is now.

Today main takes DATAFILE and an optional RUNS, and so accepts an argc of 2 or 3. It packs the input and builds the three quantile ranks. Then, for each run, it calls run once for the median pair {(m-1)/2, m/2} and once for the ranks, and prints both pass counts and timings. Nothing can stop one of the two, so a count of instructions under an external profiler always covers both. That matters more now that share_of in the sampling code keeps, per window, which kept positions are already in place. A plan that looks up several shares is where that should pay off, and I want to see the quantile case by itself.

The smallest fix is a third positional word. I accept an argc of 2 to 4 and read RUNS whenever there are at least three arguments. The word goes into a std::string only, which is empty if absent. That means adding the <string> include. I gate each call negatively: the median runs unless only is "quantiles", and the quantiles run unless only is "median". So an empty or unknown word keeps both, which matches the old behaviour. I prefer this to separate flags because RUNS is already positional, and the usage line and header comment just need the new word.

One edge case is the skipped selection: its measured struct stays default, and that default still gets printed. That is acceptable for an instruction count, but a test should pin it down. It should check that "median" leaves the quantile passes at their default, that "quantiles" does the reverse, and that the plain two-argument form prints the same as before.